When clients stall in the middle of a call, they can tie up every thread of a dispatcher socket set. A new client that is placed in that set then gets no service at all. The pool currently picks the first set that has socket room, even if none of that set's threads is free. The threads that sets start in place of held calls also have no process-wide limit. New clients should be placed where a thread can actually serve them. The number of threads started in place of held calls should be bounded and configurable, so stalled clients cannot starve fresh ones or exhaust the process.

Right now DisSocketSetPool::NewSet builds a DisSocketSet from maxSockets_, threadOptions_ and, when the configured MaxSocketSetThreads is within MinSetThreads..MaxSetThreads, that thread count. AddSocket walks sets_, locks each set's mutex, and takes the first set whose GetSocketCount is below maxSockets_. Socket count is the only test. Consider a set whose threads are all sitting in calls from stalled clients, where no extra thread can be started to take their place. A new socket placed in that set waits forever, because nobody is left to poll it.

The DisSocketSet constructors now take a maxHeldThreads argument, which is passed on to DisSetThreads::Start as a process-wide bound on replacement threads. NewSet reads it from ServerConfig::GetMaxHeldCallThreads, whose default is 256 and whose config key is MAX_HELD_CALL_THREADS, and passes it to both constructor forms. In AddSocket I make two passes over sets_. The first pass requires room for the socket and set->GetThreads()->GetFreeCount() of at least 1. The second pass drops the free-thread condition and behaves like today, so a socket is never refused just because every set is busy. If neither pass finds a set, control continues to the code that follows the loop, probably the new-set path. I still need to check that this path runs only after both passes have finished, not after the first one. I considered creating a new set whenever no set has a free thread. I rejected it because that would grow sets without limit under a stall, which is exactly what the held-call bound exists to prevent. Preferring an existing set with room is cheaper, and it degrades to the current behaviour.

GetFreeCount has to be read while the set mutex is held, which the existing lock already gives. I need to confirm that DisSetThreads declares GetFreeCount and that including DisSetThreads.h here is enough. Tests should check three things. With two sets, where the first has room but no free thread and the second has room and one free thread, a new socket goes to the second. When no set has a free thread, the first set with room is still used. And the held-call bound passed through NewSet matches the configured value.